The window state test keeps a one-use helper, Enabled(), on its fixture. It builds the enabled-pattern string for the state controls, and only one test calls it. A reader has to jump back up the file to see what the compared string means. The check should be readable right where it is made, and nothing the test verifies should change.

Right now WindowStateTest has a protected Enabled() member. It walks kStateControls and appends '1' or '0' depending on whether Child<QWidget>(name).isEnabled(). EachStateSetsExactlyItsColumn compares that string to the expected column for every step. The helper has no other caller here, so the indirection doesn't earn its place. I'm doing the same thing in other test files too: the Events helper in the ShowHealth test, the FindChromium lookup in the browser test, and the named command temporary in the AlertRunner test.

I'll build the string inside the loop, right before the EXPECT_EQ, with a short comment that each character stands for one control in kStateControls. Text() stays, since it is a different kind of accessor. The order of the characters has to keep following kStateControls so that the expected strings like "111111111110" still line up. The "step i" messages and the checks on chkPerformBitmask and Text1 stay as they are. Nothing new needs a test. The existing test should simply pass unchanged.